Byte sequences are spelled as hex digit strings in several places: the assembler listing, the file editor's "C=" info column, and the engine's own text. Each place does this with its own loop or snprintf. One shared way to write the hexDump form is wanted, so these spellings stay identical and the duplicated code goes away.

Today the engine header only offers FormatHex, which writes numbers with as few digits as needed and a possible leading 0. That form is wrong for a byte dump, where every byte needs two digits. So the CLI Assembler keeps its own kDigits table and hand-rolls both the 8-digit address and the byte loop. The file editor calls snprintf with "%02X" for each byte. I'll declare FormatHexBytes in this header, next to MnemonicSpelling and FormatHex. It writes upper-case pairs with no separators, puts a NUL after them, and returns 2 * length. The header then needs <cstddef> for size_t. I'll move kDigits to namespace scope so FormatHex and the new function share it. On the evo1 side I'll add a HexBytes wrapper that returns a std::string.

The NUL is the edge case to watch. The caller's buffer must hold 2 * length + 1 bytes. A std::string of size 2 * length has room for that NUL at data()[size()], and the NUL written there is '\0'. In the Assembler buffer the NUL gets overwritten by '\n', so that path is fine. The address can go through the same function as four big-endian bytes, which gives eight digits. Tests should check a zero-length input, which yields an empty string, and a run like B8 01 00 00 00 becoming "B801000000". They should also confirm the listing lines match the old output exactly.